Exercises cannot read or change the learner's further options, the ones beyond the basic settings. The exercise host only passes on the user and the settings. An exercise that needs one of these options, or changes one, has no way to reach the learner's own values or to have a change saved. The host should offer the logged-in learner's options. It should write back any real change and save it to the learner's record. When no learner is attached, as in tests or before login, it should still work with defaults.

Today TfrmNawigacja is given the user and the settings through SetLearner, as non-owning pointers. When those are absent it falls back to its own default copies, m_ownUser and m_ownSettings. The further options live in the main menu's session, and the host has nothing that points to them. Since the interface now declares Extras() and SetExtras() as overrides, the host must provide both. I follow the same pattern: a non-owning pointer plus an owned default created in the constructor, so that Extras() always returns something valid. Unlike settings, these options can be written from exercises. So I also take a save callback instead of teaching the host how learner records are stored. The main menu and program start-up know the session and can call SaveLearnerExtras themselves.

SetExtras returns early when the new value equals the current one. That avoids needless saves. When there is a change it writes into whichever object is active. It calls the save callback only when a real learner object is attached, so the defaults are never saved. TfrmMain's destructor must clear the pointer and the callback, or the host keeps a dangling reference. A test should check that there is no save on an unchanged value, exactly one save on a change, and no save without a learner.